The tendlet manager reacts too slowly when a tendlet dies. A killed or crashed tendlet is seen again only at the next periodic pass, so with a long check period (say a minute) it stays down for most of that time. Starting is slow too: tendlets start one by one, each confirmed before the next, even when they share a priority. I want an exit to bring a restart at once. The restart gap must still hold, measured in real time, so a tendlet that dies at once cannot restart in a tight loop. Tendlets of one priority should start together, and a fresh start should show as running without waiting a whole period. The integration tests against the real keeper need to be updated to match.

Today the loop runs a pass, then sleeps its period. Within a pass each start is confirmed before the next fork. That is why the existing integration test can expect b's pid below c's and c's below a's: b and c share priority 5, a has priority 1, and they fork in exactly that sequence. The abort test waits only for STARTING, because with a period of 10000 ms the move to RUNNING would come a whole period later. Nothing wakes the loop when a process ends, so a SIGKILLed tendlet is noticed only at the next periodic pass.

The keeper already reaps its children, so the cheapest signal is to have it report each end through a sink. The port's Init would pass that sink through, and it would wake the manager's loop. I prefer this to shrinking the period. A short period burns passes for nothing and still leaves latency, while a wake-up costs nothing when nothing happens. For starting, the keeper gets a batch start (StartEach) that saves the table once and then releases the children of one priority together. The manager starts a priority's batch only after the batch above it runs. Once a batch is confirmed, the pass after it can report RUNNING at once.

The danger in waking on exits is a tendlet that exits immediately. Each exit would wake the loop, and each woken pass might restart it, which gives a fork storm. So a woken pass has to follow the same gap rule as a periodic one. It must also measure the gap on the monotonic clock, not the settable one the rules use, because the wall clock can jump forward. I also want a woken pass to change nothing while the gap has not passed, for example not turn a tendlet FATAL. The rule tests elsewhere probably pin that down with a separate woken start kind.

In this file the start-order test can only pin what still holds. The order between priorities remains fixed, but within priority 5 b and c now start side by side, so the assertion becomes that the larger of b and c is below a. The abort test can now wait for RUNNING directly, since the pass right after a start shows it running.

I need two new real-process tests, both with a period of 60000 ms so that any prompt restart must have come from a wake-up. The first kills web's process group three times, with a retry gap of 0, and expects a new pid each time within 20000 ms. The period would never reach it that fast. The second has a crash tendlet that appends /proc/uptime to a file and exits 3, with a gap of 2 s and a large retry budget. Beside it runs a ticker that ends every 0.1 s with a gap of 0, which keeps the loop woken constantly. That is the hard case: a woken pass comes often, and each must refuse crash until the gap has passed.

The test then waits for at least three runs and checks that consecutive uptimes differ by at least 1.95 s. /proc/uptime is monotonic and counts hundredths, and a run notes the time a moment after its own start. So a small slack below 2 s avoids flakiness without hiding a real early restart. The new include of algorithm serves the start-order check, and those of sstream and vector serve the uptime check.